The expression printer picks what to do with a node by switching on its kind, and many of those cases are bare numbers such as 8, 21 or 100. Other cases in the same switches already use names, so the code mixes the two styles. It is hard to read and easy to get wrong when a kind is added or checked. The analysis and code-generation passes switch on the same kinds the same way. I want every pass to refer to expression kinds by one shared set of names. The printed SQL must come out exactly as it does today.

Today `Printer::Value`, `Printer::Special` and `Printer::StartsWithMinus` dispatch on `r_.Kind(node)` or `n[EXN_KIND]`, and they mix named kinds with literals. `kExprWrapper`, `kExprLiteral`, `kExprCurrentTimestamp` and `kExprSequence` are named. Beside them sit `case 8`/`case 9` for the connectives, 2 and 10 through 15 for comparisons, 7 for unary minus, 16 through 25 for set functions, LIKE, EXISTS, IS NULL and ALL/ANY, 33 for a kind that prints nothing, and 6 and 100 for the operand-forwarding kinds in `StartsWithMinus`. The analysis pass and the code generator have the same habit. The only named set I know of is a block of "kinds built here" in the parser-action header, and it is incomplete. It has no `kExprMax`, `kExprMin`, `kExprIsNull` or anything for 100, so the other passes could never have used it throughout.

The fix is to move the kind constants out of that header into one shared header. It has to cover every kind the passes switch on, and the parser-action header then includes it. After that I can replace each literal case label with its name. I prefer this to adding local constants in the printer. A second set of numbers could drift from the first, and a number that means one thing in the parser and another in the printer is exactly the mistake this work is meant to stop. Some kinds have no obvious meaning in this code. Kind 33 is simply skipped when printing, and for it I'll use a neutral name like `kExprUnbuilt33` rather than invent a meaning. Kind 100 forwards to its operand like a plus sign, so `kExprConversion` seems reasonable, but I should confirm that against whatever builds it.

The tricky part is the arithmetic that depends on the numbering. `Special` indexes `kSetFunctions[kind - 16]` and tests `kind == 24` to choose between "all" and "any". The analysis pass computes `kClsDate + (kind - 38)`. These only work while COUNT through MIN are contiguous starting at 16, ALL is 24, and the current-date, current-time and current-timestamp kinds run from 38 upward. The new header must keep every value exactly as it is. Changing a number would silently alter dispatch, because the kinds are stored in node words. Any compile-time checks of those orderings in the header would guard the offsets.

The case labels in the analysis pass and in `qbeexp` get the same treatment. Since constants leave the parser-action header, every file that used them has to see the shared header, directly or through that include. I should also watch for name collisions with other definitions of `kExprLiteral`, `kExprColumnRef` or `kExprWrapper` that the printer already picks up from somewhere. Those may need to be merged into the new header.

Nothing about behaviour should change, so the tests should pin down output that already exists. Each connective, comparison, set function with and without DISTINCT and with `*`, negated and plain LIKE, EXISTS, IS NULL, and ALL/ANY with complement should print as before. So should a unary minus under a binary minus that needs the separating blank. `StartsWithMinus` should see a minus through plus-sign, wrapper and kind-100 nodes, and the analysis class for the three current-time kinds should stay the same.